The person matte is coarse. The person model always runs at a fixed 256 x 256, whatever the frame's shape, and its map is simply stretched over the frame. Edges come out soft and blocky, wide frames are squashed, and the matte flickers from frame to frame because each frame is judged alone. I want the person model to run at a resolution that follows the frame's aspect ratio and can be set through TV_PERSON_SIZE. The map should be brought up to frame size along the frame's real edges and kept steady over time, so mattes look clean in video.

Today the header exposes person_input_spec() with no arguments, so the input is the same square for every frame. person_mask takes a PersonSource and either a prepared input or a frame, and returns a RawMask that is the model's 256 x 256 soft map, left for the shaping stage to stretch. Nothing in the person path knows the frame's shape or any earlier frame. That explains the distortion on non-square clips, the blurry edges from plain scaling, and the flicker. The ISNet side already has a size setting, isnet_size_setting with DEFAULT_ISNET_SIZE of 768, so the person side can follow that pattern.

I will give PersonSource a long_side, the input's longer side, and make the shorter side follow the frame. person_input_spec then needs the source and the frame's w and h. A person_size_setting mirrors isnet_size_setting: it reads TV_PERSON_SIZE, falls back to DEFAULT_PERSON_SIZE of 512, and accepts multiples of 32 from 128 to 2048, returning error text for anything else. load_person takes the long side. DEFAULT_ISNET_SIZE should come from tv::ISNET_TRAINED_SIZE, so the default stays tied to the model rather than to a literal.

The one-call person_mask could simply grow smoothing and upsampling inside it. The run, however, spreads frames over workers that share one session, while temporal smoothing has to go one frame at a time, in order. So I will split the work into stages. person_map returns the CV_32F 0..1 map at model resolution. The run's infer_mask, settle_mask and finish_mask then do inference in parallel, settle the history in order, and upsample in parallel. Smoothing against history and guided upsampling should live in their own headers (temporal.h, upsample.h), so a single frame and the threaded run take the same path. I keep a convenience person_mask that takes a frame and an optional MaskHistory pointer, because tests and tools want the whole way in one call. find_instances and person_map take const sources, since a session shared by workers should not be mutated through them.

For edge cases, a frame where the model yields nothing must reset the history rather than smooth the next frame against stale data; settle_mask does that when the map is empty. A null history means no smoothing at all. A bad TV_PERSON_SIZE must stop load_sources with the error text before any model loads. input_spec returns an empty spec when the instance source is chosen or no person source exists. Callers have to change too: load_sources, input_spec with w and h, and the timing tool, which gains a smoothing and upsampling column.

Tests should pin down person_size_setting: unset gives 512, and values such as 127, 130 and 2080 or non-numbers give errors, while 128 and 2048 pass. person_input_spec should keep the frame's aspect ratio with the long side equal to long_side, for both landscape and portrait frames. person_mask should return an 8-bit mask at the frame's exact size. The history should reset after an empty frame.